When the program is installed under the system's Program Files folder, it still puts its data folders and package store beside the executable. That location is normally not writable by the user. Without a paths.ini saying otherwise, an installed program should use the user's documents and application-data folders instead. A portable copy in a writable folder should keep working as it does today.

Data-path composition currently falls back to the program folder whenever no explicit folder is set. Nothing checks whether that folder can actually hold data. The composition needs a flag for whether the program folder holds data, and the settings need to record whether they came from a paths.ini file. The paths.ini case matters because the user may deliberately ask for the program folder. On Windows I plan to decide two things separately. IsSystemProgramFolder asks whether a path is the CSIDL_PROGRAM_FILES folder or lies beneath it. MayHoldDataFolders asks whether the path is not a system program folder and is also an existing folder we can write to. A plain string prefix test would be wrong, because "Program FilesExtra" must not count as beneath "Program Files". Only a match followed by a separator, or the end of the string, counts.

The Windows test should pin down several cases. Program Files itself and a nested folder such as Game\Bin are system folders. A nested game folder cannot hold data. A sibling whose name merely starts with "Program Files" is not a system folder. A writable temporary folder can hold data. A missing subfolder of it cannot. I get the real Program Files path through SHGetSpecialFolderPathA so the test does not depend on how the machine is set up. For that I need shlobj.h in the test file.